Deciding whether a staff member may read a user's record is slow on a large database. The check asks whether the user appears on any application, either as the applicant or as the beneficiary named in the application's details. Today that means scanning the whole applications table and parsing each record's details as JSON. It is done once on the platform and once per merchant where the caller may view applications. The check should give the same answers but use indexed lookups, so that reading users stays fast as applications grow.

Right now mayReadUser builds one predicate and uses it twice. The predicate is "uid = ?1 OR (json_valid(due) AND json_extract(due, '$.user.uid') = ?1)". It runs as a count(*) over requs, either across all merchants or filtered by sid = ?2. Because of the OR and the JSON call, SQLite cannot use an index for this, so every call walks all rows and parses each row's due. For a caller with requView at several merchants, that cost repeats for every merchant.

The schema side is being extended. It gets a generated column due_uid that holds the beneficiary from due, plus indexes on the applicant and on the beneficiary (requs_applicant, requs_beneficiary). A migration brings older data folders up to schema 3. With those in place I split the OR into two EXISTS subqueries, one on uid and one on due_uid. Each can be answered from its own index, and each stops at the first hit instead of counting. A single query with an OR would probably still fall back to a scan, so I keep the two arms separate.

The SQL moves into the queries namespace as kAppliedAnywhere and kAppliedAt, defined here next to their only user, with a comment on why they are shaped this way. EXISTS returns 0 or 1, so the existing "> 0" test with a default of 0 still works.

One edge case matters: due_uid has to match what the old json_valid guard gave. When due is invalid JSON, the generated column needs to be NULL so it matches nothing. I will check that in the column definition.

The tests should pin down that a migrated folder still returns every application unchanged. They should also check that the new indexes exist and that due_uid is filled in for records that name a beneficiary. A test that a beneficiary-only user stays readable through requView would also be worth having.